The export forms (plain text and HTML, Cabrillo, custom ADIF and probably others) each carry their own copy of the same boilerplate. Each one opens the output file and turns a failed open into a numbered error that is logged and shown. Each asks "Still Exporting - do you wish to force quit this process?" on close, and each hand-rolls a timer so the UI keeps repainting during long loops. The copies can drift apart. Every form should keep behaving exactly as it does now: the same error numbers and text, the same logging location, the same prompt, and the same responsiveness. That behaviour should live in one place.

Right now the text export form repeats the same pattern in two places, ExportAsText and exportHTML. Each opens the QFile with WriteOnly | Truncate. On failure it computes a number with ExportFileErrorNumber(path) and logs it under objectName() plus a "_Sub_..." suffix when ErrorLoggingOn(). It then puts ExportFileErrorText(number, path) into DoneLabel, clears ExportInProgress and restores the cursor. walkRange starts a QElapsedTimer and calls QCoreApplication::processEvents whenever 50 ms have passed. closeEvent builds the force-quit Prompter message inline. The Cabrillo writer has near-identical code, and the custom ADIF form does too, so it is really one behaviour copied several times.

I am pulling these into a shared exchange/ExportFile unit. OpenExportFile takes the file and the log location. It returns an empty string on success, or the already-formatted error text after logging. That keeps each caller's own cleanup in place: the text form sets DoneLabel and resets its state, and Cabrillo prefixes its "NOTHING TO DO" caption. A bool-plus-out-parameter or an exception would fit the callers' differing follow-ups less neatly. ExportPulse wraps the elapsed-timer check as a callable, so each loop body shrinks to one call. ConfirmForcedStop returns true only when the user picks Yes, which matches the old "!= Yes then ignore" test. ExportFileErrorNumber and ExportFileErrorText move into the new unit as well. The number is now taken from file.fileName() rather than the separate path local, which is the same string here because the QFile is built from that path.

The cases to keep intact are all on the failure paths. The log location strings must stay exactly "_Sub_ExportAsText" and "_Sub_ExportHTML" after objectName(). A failed open must still reset ExportInProgress and the override cursor. walkRange must still stop on stop_ and at high, with pulse() running after each row's handler as before. Once these moves are done, the text form's QElapsedTimer include can go. In the other forms this also means swapping includes. The custom ADIF form additionally moves onto a shared range-form base, and Cabrillo switches its data source type; both belong to the same cleanup.

Tests should pin a few things down. An unwritable directory should give "ERROR 76 <path>" for a missing folder and 70 for a read-only target. A log entry should be written only when logging is on. ConfirmForcedStop should map Yes to true and No to false through the prompter. The pulse should not process events before 50 ms have elapsed.